The moon cells store their sky as a bare number (21 for sun up through 26 for night) that doubles as a colour-table index. The moon drawing also uses raw entry numbers such as 28, 62 and 63. Readers have to remember what each number means, and a typo slips through silently. The sky classes and moon colours should be named, with the tests still checking the same behaviour.

Right now SkyClassOfSun returns an int from 21 to 26, and MoonCell keeps that value in skyEntry. paintMoon hands it straight to colourOfEntry, along with the literal entries 63 for the rim, 28 for the dark disc and 62 for the lit part. The sky class and its colour slot are the same number, so the engine's classification is tied to the palette layout. I'm splitting the two. The engine gets a SkyClass enum with values SunUp through Night, and MoonCell::sky defaults to SunUp. The UI gets a function that maps a SkyClass to a ColourEntry. The moon colours use named ColourEntry values: MoonDark, MoonRim and MoonLit. An enum cast to the old integers would have been less work, but it would keep the coupling and still let arbitrary ints through. The switch falls through to SkyNight so it always returns something.

This page test has to follow along. The sky-colour check now indexes through skyColourEntry(cell.sky). The January expectations become SkyClass::Night for day 24 and SkyClass::SunUp for day 10, where they used to be 26 and 21. The litShare comment should say MoonLit. Any other users of skyEntry or of the int-returning functions still need a look.